When the host stops one of our ASIO drivers, the audio it has already handed over, and whatever the driver or sound server still holds queued, is cut off. A host that wants those last buffers heard has no way to ask for a stop that plays them out first.

This header lists the ASIO future selectors the drivers understand: the I/O-format ones next to the enum. A stop currently ends playback at once. The Pulse renderer resets its stream, and the ALSA driver drops the pcm, so the final halves are lost. I don't want to change what stop() means, because hosts expect it to return quickly. Instead the host opts in through future(), with a selector of our own. Its value needs to be one no published driver uses, so that those drivers return kAsioInvalidParameter and the host carries on as before. I'm choosing 0x51504431. The comment above it needs to pin down the contract. The argument is null. A driver answers kAsioSuccess only while running. The drain is bounded by the driver's buffer time plus a margin. The request lasts only until the next stop or start.

Each driver then needs a drainOnStop_ flag, cleared on start and on stop. It also needs a drain-aware close path. For ALSA, a stop made from inside the buffer switch has to let the writer finish draining, and the next start has to join that writer first. Tests should check three things: the selector is refused before start, a drain stop plays the last half, and a plain stop still cuts it.